The seed-corpus generator only fills directories for the loader, wav_header, audio and manifest fuzzers. The other fuzzers start from nothing: stream_loader, format_sniff, events_table, eval_report, merge and detector_answers. Their first minutes go to rediscovering headers, quoting and magic bytes instead of reaching the code past the first checks. A known-bad input, such as the JUnit count attribute that once crashed the merge, is not kept as a seed either. `make_seeds OUT_DIR` should also write a realistic starting corpus for each of these fuzzers, and the header comment should list them.

Today `make_seeds` writes four directories. Loader and wav_header get the audio files from the test builders. Audio gets those plus the libsndfile-compressed files when the library is there. Manifest gets manifest and events-table texts. Each call to `writeSeeds` empties its directory first, so adding directories is just more calls at the end of `main`. The stream loader reads the same audio, so it can take `every_format` as is. Format sniffing wants the plain `audio` set plus one Wave64 seed. That seed has a junk chunk whose size, rounded up to 8, wraps to 0, built from the existing `wave64Chunk` with `~std::uint64_t{6}` as the size.

For the text-based fuzzers I want a small helper that turns name/text pairs into seeds. The events and tags tables need the variants editors actually save: a header row, TSV with CRLF and blank lines, a UTF-8 BOM without a header, and quoted fields with embedded delimiters and doubled quotes. The table reader now parses quoted fields and rejects an unclosed quote, so I include an unclosed quote too. I also add a line of every refused value: a non-number, a missing end, negative, reversed, nan/inf, and overlaps. Those put the error branches within one mutation.

For eval reports I could hand-write JSON, but it would drift from the schema. Instead I build an `EvalReport` that touches every part the reader knows. It has a scored file with a hit, a miss and a false accept, a group and a timeline. It also has a count-only file, a failed file, a sweep row, an operating point, and settings. Then I serialise it with `evalReportJson`, so the seed follows whatever the writer emits. Variants are an empty report, an interrupted one with a single file, and a shard part. I reuse the same full report in the merge seeds. There I split it into two shards with `ShardPart{1,2}` and `{2,2}`.

The merge fuzzer cuts its input at NUL bytes, so each merge seed but one is two documents joined by a NUL. For the JSON corpus reports I build `ReplayResult`s with exit codes 0, 1 and 2. I fold them into a `ReplaySummary` with `countResult`, as the tool does, and dump `corpusReportJson` with indent 2. For JUnit I write the XML by hand through a small wrapper that puts the counts on both `testsuites` and `testsuite`. The cases cover properties, an error and a failure. A single JUnit document alone is also a seed. I keep the crash case: a `tests=` attribute inside a properties block. Its second half is the same text with `a.wav` swapped for `b.wav` via `std::regex_replace`, so the two shards don't collide on names. That needs `<regex>`.

The detector-answers seed follows the protocol header. It starts with the hello magic and `kProtocolVersion`. Then come six 0.5f confidences, meaning five whole blocks and a short one, and the file-end answer. After that comes a second file of one block with its own end answer. Beside it go the truncated stream at 13 bytes, hello only, a version-2 hello, text lines injected after the hello, and an empty input. I take the constants from `detectors/detail/detector_protocol.h` rather than copying literals.

This needs the includes for the protocol header, `eval/eval_report.h` and `replay/report_json.h`, and the header comment must list the new fuzzers. It would be worth a check that the merge seeds parse through the same readers the merge uses. I'd also check that every generated eval report reads back with `readReport` without error, except the crash-regression case, which should merge without crashing.